The sign design document ignores most of the display and snapping menu commands. Choosing a detail level, using undo or redo, taking the palette colour for curves, lines, the trace background or the selection, and switching snap-to-object, snap-to-guide-lines or snap-to-corners either does nothing or gives no menu check state. Snapping also falls straight through to the grid instead of trying the design's own corners, outlines and guides first. Adding a guide line needs to snap it sensibly and be undoable. The chosen colours and switches should persist between sessions.

Today the document class carries the autosave command id, the file reading helpers and an extent override. It has no handlers for the detail, colour or snap menu items, and it does not override the snapping entry points, so snapping only ever reaches the grid. SignDocSettings already holds Detail and the three snap booleans, and it loads and saves them. A selection colour is the one setting it still needs; that and the view colours' line, curve and trace background values are being added to Load and Save. The frame interface also gains GetPaletteColor so the document can ask which colour is chosen in the palette bar.

I am putting the command ids in the SignDocIds namespace alongside AutoSave. The four detail ids share one range handler, OnDetail, and one update handler, OnUpdateDetail. The ids are not in level order: DetailOutline maps to level 0, DetailFill to 1, DetailNormal to 2 and DetailFull to 3. The handler therefore has to map each id to its level explicitly and must not subtract a base id. Each snap switch gets its own toggle and update handler that reads and writes the settings field. The colour handlers copy GetPaletteColor into the view colours, or into SelectionColor for the selection, and then presumably redraw all views.

For snapping I am adding one shared helper, SnapToDesign. It works on a copy of the point and returns TRUE, with q set, when one of the design's own snaps took it. SnapX, SnapY and SnapPoint each call it first and fall back to the grid only when it returns FALSE. This keeps the order corners, then outlines, then guides, each tried only while its switch is on. The flags argument names the object to leave out, with ExcludeSelection meaning the selection. That matters when dragging, so an object does not snap to itself. AddGuideLine appends the guide, snaps its anchor with guides excluded so it does not land on itself, uses the active view's snap distance, records an undo step and returns TRUE. If no view is active, the distance needs a sensible fallback.

The test frame needs a GetPaletteColor stub that returns 0. Tests should pin the detail id-to-level mapping, the toggling of each snap flag and its check state, grid fallback when every switch is off, exclusion of the selection, and guide addition becoming undoable.